Each pass of the chain recurrent restriction, and of the passes that share its workspace, still allocates fresh heap memory: the distinct state centers, the table of seen state cells, the list of base boxes that are not chain recurrent, and the arrays of the recurrence search. The buffers grown by workers can also keep growing from pass to pass, because which worker or chunk handles which boxes depends on thread timing. Once a first pass has run, later passes of the same size should reuse what they have and allocate nothing, with the same results as now.

Today `DistinctStateCenters` builds and returns a new `std::vector<double>` of points on every call. Its record buffer is another vector sized from `boxes.dim`. On a grid it also allocates a `std::vector<std::atomic<uint64_t>>` bitset for the state cells it has seen. In `BaseChainRecSetPass`, `open` is a local vector filled anew each time. `BoxGraphRecurrent` creates its index, lowlink, edge, done and self arrays and its two stacks as local vectors. The per-worker rows in the workspace are resized but never reserved, so they grow to whatever the chunks handed to that worker happen to need. The workspace already keeps `found`, `keep`, `rec` and the rows, so it is the natural home for these buffers as well.

The centers, the seen bits and `open` become members of `PassWorkspace`. `DistinctStateCenters` will take the workspace, clear `ws->centers`, and return a const reference to it. The caller only passes it to `TreeInsertPoints` straight away, so the reference stays valid as long as it is used. The record buffer can be a stack array of `2 * kMaxDim` doubles. That assumes `boxes.dim` never exceeds `kMaxDim`, which probably holds elsewhere but still needs a check.

A vector of `std::atomic` cannot simply be re-assigned with zeros, so I will keep the bitset as plain `uint64_t` and wrap each word in `std::atomic_ref` at the point of access. This keeps the relaxed load before `fetch_or`, so each shared word is still written about once per cell. A reused vector with `assign` then resets the bits without giving up capacity. `atomic_ref` needs the word aligned to its required alignment, which a `uint64_t` in a vector should satisfy on our targets, but it is worth confirming.

The subtle point is growth that depends on timing. Which chunk sees a cell first is decided by the threads, so a chunk's `found` list can be short in one pass and long in the next, and would reallocate again much later. I will reserve each list up front for the most it can hold: the smaller of the chunk's length and the number of cells, `size_t{1} << bits`. That needs `<algorithm>` for `std::min`. The rows have the same problem, since which worker maps which chunk changes between passes. I will add a small helper in the workspace header that reserves each worker's record and bound rows for a whole chunk of `kGraphChunk` boxes, and have `InvariantSetPass` and `ComputeSccCollected` call it instead of only resizing. The stride is 0 where records are not used.

For the recurrence search I will add an overload of `BoxGraphRecurrent` that lays its arrays out in a `Scratch`. The old signature stays as a wrapper around a local `Scratch`, so other callers are unaffected. The component stack and the search path each hold a box at most once, so fixed arrays of n entries with explicit heights replace `push_back` and `pop_back`. `index` and `done` (with `self` packed behind `done`) have to be zeroed on each call, because scratch memory holds stale values. `edge` and `low` are always written before they are read. `ComputeSccCollected` will pass `&ws->scratch`.

A test should check that the chain recurrent set, the base tree and `rec` come out the same as before on grid and off-grid inputs, and with one worker and several. It should also count allocations, or watch the capacities, across repeated passes of equal size and expect no growth after the first.